Today the root folder, which holds Config.ini, Startup.json and the Log folder, is always the parent of the program's folder. For an installed copy, such as one under a system prefix, that folder is not the user's place to write and may not be writable at all. When the program is installed, or cannot write beside itself, it should keep these files in the user's own data folder. Development builds and copied program folders should keep today's layout.

RootDir() now returns ParentOf(AppDir()) unconditionally. An installed copy under a system prefix therefore writes its config and logs into the prefix, or fails there. A write-permission check alone is not enough, because an administrator can always write there. So I want an explicit mark of an installed copy: a file below the parent folder at share/lumora/installed, which the installation puts in place. The parent stays the root when the mark is absent and platform::MayWriteIn(parent) holds. It also stays the root when the user data folder is empty, since without a home folder there is nowhere else. In every other case the root is the user data folder, created when missing.

To test this without touching real locations, I split the logic into RootDirFor(appDir, userDataDir), with RootDir() passing AppDir() and platform::UserDataDir(). Tests should pin down four things. A writable, unmarked prefix stays the root and creates no data folder. The mark wins over write permission and creates the data folder. An empty data folder falls back to the parent. A read-only prefix moves the root to the data folder, checked only when access() actually reports that the folder cannot be written.